The VXO importer and the tests and fuzz target around it mix formatting styles. Pointers and references sit next to the name, and include lines inside a block are in no set order. The code should follow one consistent style, with no change in behaviour, so that later diffs show only real changes.

Today `importVXOFile` and its callers write `Scene3D *scene` and `const std::exception &`, with the symbol bound to the name. Within each include group the order is arbitrary: in the importer, `common/io/VXOLoad.h` comes before `VXO_import/VXO_read.h`, and elsewhere `VXO_import` and `host/descriptor` headers trail the `scene` ones. I want `*` and `&` attached to the type. I want each include block sorted in plain byte order, which puts uppercase `VXO_import` paths ahead of lowercase ones. I also want two spaces before trailing comments such as `// namespace`. Making these edits by hand across the importer, fuzz code and allocation-failure tests would drift again, so I will apply one style mechanically to every affected file.

The risk is small but real. The own-header include stays in its own block above the others, and sorting never crosses the blank lines between blocks. Moving headers within a block can still expose one that relied on an earlier include, so every file must still build. Nothing in the logic changes, including the `try`/`catch` that sets `loaded = false`. The check is that the build, the existing import tests and the fuzz target behave exactly as before, and that a formatting pass over these files leaves nothing to change.